When a capture overlay sits over a frozen screen on X11, every frame of its page costs the display server a new window-sized pixmap and a black fill. Under a dimming, the page also has to carry its own copy of the screen so that the selection can show it undimmed. On top of that, the capture and recorder overlays are preloaded at startup, and their web process slows down the main window's first appearance. Overlays over a backdrop should paint without that per-frame cost and without a screen copy in the page. Preloading should wait until the main window is on screen.

Today `build_window` gives a transparent window an RGBA visual and makes it app-paintable, but leaves GTK's double buffer on. GTK then makes a fresh window-sized pixmap for each paint and fills it black in the server. With a frozen screen painted under the page at overlay sizes, that is the expensive part. The page also learns nothing about the backdrop: the startup script only freezes `label` into `window.__MORVANE__`. So under a dimming, the page has to draw its own copy of the screen for the undimmed selection.

I want the window to paint itself when that is possible. That means a transparent window with a backdrop, and the web process extension present so the page can report that its picture shows the frozen screen. I record this as `paints_itself` on the `ShellWindow` and turn off double buffering only for those windows, inside the deprecation guards. The backdrop side composes into a kept `back_buffer`, over a `clear_pixmap` under a dimming. The simpler route of leaving double buffering on and caching the backdrop would still pay for the server fill on every frame, so it does not help. Without the extension there is no report to know when the page has drawn, so those windows keep today's path. The page must know it no longer draws the screen, so `startup_script` adds `backdrop: true` only when the window paints itself. The key is left out otherwise, so existing pages see the same object.

Since the clear picture may only be shown under the page once the page has actually drawn over it, `release_page` now takes whether the page reported. The user-message handler passes true. The time-limit path elsewhere still needs a look and should probably pass false. For preloading, I add `WindowEvent::kMapped` and emit it from `on_map` after waking the map waiters. The app can then start the overlays once the main window is mapped, or right away when there is no main window to show. A window event handler may close the window, so I copy the label before calling `window_event` rather than reading `w` afterwards.

Tests should pin down that the startup script carries `backdrop` only for a transparent, backdrop-bearing window when the web extension is loaded. They should also check that a kMapped event of "main" triggers the preload exactly once, using the fake shell's `report_mapped`, including repeated shows. Finally, they should check that a hidden start still preloads without any map event.